The Bessel lane evaluation in the integration loop runs only as one portable loop that the compiler vectorises for SSE2. Processors with AVX2 or AVX-512 cannot use their wider units for the power-series sums, which are a hot spot. We want the series summation to be interchangeable with faster vector kernels while the asymptotic lanes stay shared. Every path must give bit-identical j0 and j1, so results never depend on the machine. Existing callers must keep working unchanged.

Today evaluate_bessel_lanes does everything in one function. It sets up each lane: half, half_squared, the starting terms and sums, and the live flags. A lane is a series lane when x is nonzero and at most kAsymptoticThreshold. It then runs the series loop over the live range and fills j0 and j1 in a final pass. That pass covers x = 0, the series lanes, and the asymptotic lanes, where a load-radius lane gets j0 = 0 and j1 = sqrt(2/(pi x)) sin(x - pi/4). Because it is all one function, an AVX2 or AVX-512 version of the series would have to copy the asymptotic branch too.

I plan to cut the function at that line. The setup, the summation and the fill for x <= threshold (including x = 0) become sum_bessel_series. evaluate_bessel_lanes takes a BesselSeriesKernel function pointer, calls it, and then loops over the lanes, skipping any lane with x <= kAsymptoticThreshold and applying the asymptotic forms to the rest. A NaN argument fails that comparison, so it carries on into the asymptotic code, as it did before. The header gives the kernel parameter a default of sum_bessel_series, so existing call sites compile unchanged. The header also pads the arrays to whole 8-double vectors and aligns them to 64 bytes, so wide kernels can load and store full vectors. Lanes beyond count then need to stay dead, which is probably worth checking for any vector kernel.

I am renaming the local series to series_lane, probably to keep the flag clearly apart from the new series parameter. Tests should check that j0 and j1 match bit for bit between the portable kernel and any wider kernel. They should cover x = 0, lanes on both sides of the threshold, load-radius lanes, and counts that are not multiples of 8.